When an inversion run leaves obs_err.dat (its estimated error for each datum) beside obs_dc.dat or obs_ip.dat, the data viewer ignores it. Users can look at the apparent resistivity or chargeability but not at how uncertain each value is. The viewer should read that estimate and, when it matches the data line for line, let the user switch to an error pseudo-section. Saving a picture should also write a matching error picture. When the file is present but does not fit (wrong count, different electrodes, garbage), the data should still be shown, with a short note saying why the estimate is not.

Today LoadDataPicture reads the data file, builds the pseudo-section and the topography, and hands them to CDataPicture. WriteDataPng then saves exactly one image from the start window. Nothing looks beside the data file, so an obs_err.dat from the same run is never used, even though it carries one line per datum with the electrodes and the percentage error of V/I (and for IP a second error).

I want a separate reader that takes the already parsed data and the data path, looks for obs_err.dat in the same folder, and returns the percentages plus a note. I'll call it from LoadDataPicture, so the window and the PNG writer get the estimate the same way. The key decision is that a bad estimate is never a refusal. The data file is what the user asked to see, so a mismatch only fills the note, which goes to the status bar in the window and to standard error on the command line. The exit status stays 0, data.png is still written and no error picture appears. A missing file is silent: no percentages and an empty note.

The edge cases decide the reader's rules. A DC estimate has five numbers (A B M N dV), an IP one has six (A B M N dV deta). An IP run's file sitting beside obs_dc.dat has six columns, and I accept it for DC by taking the dV column. Five columns for an IP data set is refused with the expected form quoted. Header lines starting with "!" and CRLF endings must pass. A negative error is refused. The count must equal the data's, with both counts named. Each line's electrodes must match the data line's, and the message gives both line numbers, since the estimate has no header line of its own while the data file does. Binary bytes fail as the first line not having enough numbers. An empty file says it holds no data. Every note begins "The estimated error in obs_err.dat is not shown", so users recognise it.

The saved error picture needs a name derived from the requested one. Taking the stem, adding "-error" and forcing a lower-case .png keeps it next to the original and readable. So "out/Data.PNG" becomes "out/Data-error.png" and a bare "data" becomes "data-error.png". WriteDataPng gains an optional out-parameter for the note. Only after the main picture is written does it switch showError on and write the second image. The picture itself needs the estimate drawn on a log scale in the data's cells, its own title and describe text, and the viewer an E key to toggle it. Those belong to their own tests.

In this file I'll test the reader directly with a table over the cases: no file, a CRLF DC file, a six-column file for DC, a DC file against IP data, a negative error, too few lines, different electrodes, binary bytes, and an empty file. Each row rewrites or removes run/obs_err.dat beside fixed obs_dc.dat and obs_ip.dat files, and checks the exact percentages.

The messages are long, so I'll check that each note starts with the expected text and that empty matches empty. That way a missing note or a stray one both fail. I'll also add one line pinning down the error picture name next to the existing command-line parsing checks.